The English-to-Thai translator gets two common patterns wrong. First, when "that's" follows a verb of saying or thinking, as in "I think that's good.", "that" should be read as "ว่า" plus "นั่น" as the subject, giving "ฉันคิดว่านั่นดี.". Second, "following", "including" and similar -ing words that act as prepositions at the start of a sentence get turned into an action noun ("การ…"). They should be read as prepositions.

At present, `gerund` takes any exact -ing entry that is not a verb, opens the sentence, comes before an object and has a stem verb, and rewrites it as "การ" plus that verb. That works for "pressing the key", but "following" would become การติดตาม once I add "follow" to the test dictionary. I could try to detect a preposition reading from the entry's label, but a fixed list of -ing prepositions is clearer. The list is FOLLOWING, INCLUDING, REGARDING, CONCERNING, CONSIDERING, EXCLUDING, ACCORDING and PENDING, and any key on it skips that rewrite. The test entries are "following" as an ADJ and "follow" as a VT, so the rewrite would fire unless the list blocks it. The expected output is "หนังสือต่อไปนี้, เขามา".

For "that's", `relative` currently reads "that" after a verb as a conjunction, and the contracted "s" then comes out as "อยู่". I plan a narrower rule that runs first. It applies when "that" has no comma, follows a verb word, and the next token is "S" read as Be. In that case "that" becomes a conjunction meaning "ว่านั่น". `beAdjective` also has to accept "ว่านั่น" alongside "ที่" and "ซึ่ง", and it should give "คือ" instead of "เป็น". How "คือ" finally drops out before "ดี" needs a check. The test pins down "ฉันคิดว่านั่นดี." and keeps "I think that this came" unchanged.